The machine-readable reports do not agree with each other. The check command's JSON says "pass" or "fail" in a string field, profile reports a number, and scripts need a different test for each. I want every JSON report to carry a plain true/false for success. The convert command's embedded check should carry one too. Separately, convert's connecting stiffness and damping should be given in SI units whatever the mode's length unit, so the same figure means the same thing in both conversion modes. The check tests should follow both changes and still pass on the golden models.

Today the check tests read the verdict from `j["result"]` and compare it with the strings "pass" and "fail". The golden deck, the large-field deck, the damped-coefficient edit and the wrong-model deck all do this. The convert-then-check test reads `j["check"]["result"]` the same way. Other commands report success differently, and the profile tests compare `result` with 0. A consumer has to know which command wrote the report before it can tell whether it succeeded, and that is the inconsistency I want gone.

The check report gets a boolean `ok`, and the tests become `EXPECT_TRUE`/`EXPECT_FALSE` on `j["ok"].get<bool>()`. Calling `get<bool>()` matters. A string or number left behind in that field would throw, so the test fails loudly instead of comparing loosely. When check runs inside convert, the nested object exposes its verdict as `passed`, and that test reads `j["check"]["passed"]` the same way. The other assertions stay as they are. That covers the deviation bounds, `damping_shift_mode`, the coefficient and DMIG entry counts (117, and 125 − 8), the exact zero coefficient deviation and the "does not hold the model" failure text. Exit statuses 0 and 1 stay as they were for check.

The second cause comes from convert. Connecting values have been taken in the mode's units, so on a millimetre deck `--stiffness 2.5e5` was read per millimetre. Now the value is always N/m, and the structure coupling coefficient comes out as −(length factor × value), in both direct and plain modes. The convert-then-check test in this file therefore has to pass figures that describe the same physical joint in SI. Stiffness becomes 2.5e8 and damping 1.2e6, a factor of 1000 each. The torsional figures shrink by about 17.45, going to 4.297183e7 and 1.890761e5. That factor looks like 1000·π/180, so the old torsional inputs were probably per millimetre and per degree. I still need to confirm the torsional unit convert now expects before I trust these digits. If they are off, check will report a frequency or damping shift and the `passed` assertion will catch it, which is the point of running check after convert.

I considered keeping the string `result` next to the new boolean for a while. Two fields that can disagree are worse than one, though, and the tests should fix a single name. Convert's nested verdict is named `passed` while standalone check uses `ok`. I follow whatever the report code actually writes, and that split may be worth a second look.

Alongside this, convert's exit codes move. Unreadable inputs give 66 with the file named, and refused content gives 65 with the converter's code. Info's disagreeing-matrix case goes from 66 to 65, and the connecting-value CLI test asserts the coupling line and the untouched torsional value in the JSON. The tests in this file must pin down that every check verdict is a real boolean, and that the golden vehicle converted with SI connecting values still checks clean with 117 DMIG entries.